On PostgreSQL, a case-insensitive prefix search, such as the pick-a-record dialog searching a view by name, needs to come back in the column's order without the server sorting everything. Today the backend uses a generic rewrite that sends the value's spellings as separate ranges. A value with too many spellings, such as a long prefix, then gets none of that help. PostgreSQL should read the ranges one after another in a single planned statement. It should also handle long values by walking the ranges of their beginning. Rows must still come back in the statement's order.

Today Dialect::translate, when given a search and the merge flag, calls searchInOrderedRanges for every backend. That rewrite splits the value's upper/lower spellings into code-point ranges, and each part is meant to be one walk of an index that begins with the column. It is the only shape on offer, and past kMostRanges spellings it gives up. For PostgreSQL that shape plans one piece per range. A long value such as "abcdefgh%" has more spellings than the limit allows, so it falls back to reading everything and sorting. I want a PostgreSQL-specific form: a table of the ranges' beginnings and ends with an order number, joined laterally to the statement as written. Each row then reads one range in the column's order, so only one statement is planned, and ordering the outer result by the range's order number gives the rows in the statement's order.

To make this possible I am turning the rewrite choice into a virtual, rangesInOrder, on Dialect. Its default keeps calling searchInOrderedRanges, and PostgresDialect overrides it to call a new searchInWalkedRanges. The translate parameter becomes inOrder, and its doc comment needs to say so. For values with more spellings than kMostRanges, searchInWalkedRanges uses the longest beginning whose spellings fit. The whole original condition is still applied inside each range, so the result stays correct, only less narrow.

Whether the rewrite is used at all depends on a plan check. PostgresDialect needs orderedRangePlanSql, which builds an EXPLAIN over the table and column with an empty range and a 'B' < 'a' guard, and walksInOrder, which reads the plan lines. The guard matters because the ranges assume code-point order. Under another collation the planner folds the guard to false, the plan becomes a Result with a false filter, and no index step appears, so the rewrite is refused. Names go into that EXPLAIN text directly, so I only accept plain identifiers, checked by a shared Dialect::isPlainName.

In walksInOrder, plan lines start with the step name, either at the start or after an arrow. An Index Scan or Index Only Scan anywhere counts as walking in order, which covers a view's nested loop over two index scans. Any Sort or Incremental Sort line means the order is not given, so the answer is false. A bitmap heap scan gives no order either. It matches neither pattern, so the answer is false.

The tests should pin down the exact list of range beginnings inside unnest(ARRAY[...]). That covers the four spellings of "ab" in capital-first order and the quote doubling for "d'a". It also covers the truncation of "abcdefgh%" to the 128 spellings of its first seven letters, generated in binary order with the capital before the small letter at each position. They should also check that the statement is wrapped whole as a subquery filtered by vorn_de and vorn_ate and ordered by the column, and that the outer order is vorn_faixas.vorn_ordem. The walksInOrder cases are an index scan, a join of index-only scans, a sorted plan, a bitmap plan, and the folded other-collation plan.

Beyond these unit tests, the view-order integration test should become data-driven. It should keep the common-prefix case and add a long value whose result is only the two cut names. It should also capture the translated text actually sent, so each backend's path can be inspected.